The copy check's repair has several rough edges. A repair holds the copy's lock in a way that stops copy passes while it runs, and failing to get the lock ends the whole check. Nothing stops a repair from running against a different working database than the one the copy was filled from. Orphan deletion has no ceiling. A cancelled check simply errors out. We want repairs that let passes run in between and refuse a foreign working database unless the operator says the office moved (--office-moved). Orphan deletion should be bounded unless --no-orphan-limit is given. Interrupted or failed checks should be recorded as attempts, not as the last check.

Today RunCopyCheck compares the working database against the copy range by range. On a repair it writes missing and different rows the way the copy pass does, and deletes orphans when DeleteOrphans is set, all under the copy's lock. The header says the copy's lock is one of the things that stops the whole check with the result's Error. Cancel ends things with the error "Проверка прервана", so nothing tells a cancelled check apart from a broken one. There is also no guard against pointing the check at a working database other than the copy's source. There, a repair would quietly rewrite the copy from the wrong data.

I want the check to collect what it finds and hand it to TCopyRepair. That class writes each range under the lock and lets go in between, so passes go on, and waits a bounded time for the lock before giving up with a message. A repair should run only when the working database matches WorkDatabaseIdentity. If it does not, the whole check is refused, unless OfficeMoved says this is the office's new home; then the repair goes on and the copy records the new identity. Orphan deletion gets a bound, OrphanBound, with NoOrphanLimit to lift it. Tables that have no usable mark are reported as not compared instead of being counted as equal. Cancel then stops within a range and leaves earlier repairs committed, and the result ends as interrupted instead of carrying an error. So the result needs an End alongside Error. StoreCheckFreshness should keep only a completed check as the last check and store anything else as the last attempt beside it, so --status does not lose the last good summary.

The argument parser needs the two new flags, --no-orphan-limit allowed only with DeleteOrphans and --office-moved only with Repair. The exit status should distinguish interrupted checks. Tests should cover four cases. A repair against a foreign working database must be refused and must succeed with OfficeMoved. Orphans over the bound must be left alone. A cancel in mid-repair must keep what was committed and end as interrupted. An unmarked table must count as not compared.